The whole-file decode and the streaming reader each run their own copy of the block loop over a counted stream. Each tracks how many frames remain and which block comes next, and calls decode_counted_block with slightly different bookkeeping. That duplication lets the two paths drift apart in how they clamp to the counted total. Both should walk blocks through one common loop, with no change in output.

Right now the whole-file decoder loops b from 0 to block_count_. It keeps a local `remaining`, passes it to decode_counted_block as frames_left, and subtracts each block's count. Any shortfall left afterwards is padded in the trailing loop. The reader keeps its own next_block and frames_before_next. It passes frames - frames_before_next and advances both fields after every block. These are the same state in two forms. The reader has to be resumable and restartable after a seek, so I'm pulling the loop into a small cursor in the shared header. The cursor holds codec, decoder, block size, block count and the counted total, plus next_block and frames_before_next. It offers step, at_end and restart. Per-call loops would not let the reader resume, so an iterator-like struct is the shape that fits both callers.

In this file the loop becomes "while not at_end, step", and the block's bytes are addressed by cursor.next_block * block_size_. `remaining` for the padding pass becomes frames_ minus frames_before_next. The cursor advances even when count is zero, so the `continue` still moves forward. In the reader, the block number in the failure log must become next_block - 1, because step has already advanced. A test should check that whole-file output and sequential reads match, padding included, and that seeks still land on the same frames.